When the X server goes away while SDL is inside its event pump, or while it is showing, hiding or destroying a window, the program can still crash or hang. It should not. Losing the X server should always end the run in an orderly way, even when the loss happens in the middle of one of those SDL calls.

Right now pumpSdlEvents checks x11ConnectionLost() once and then calls SDL_PumpEvents. releaseSdlWindow and showNow make the same check before their SDL calls. That only covers a loss that is already known. If the server disappears during SDL_PumpEvents or SDL_DestroyWindow, Xlib's I/O handlers set the flag and return. SDL's X11 code then keeps reading replies that never came, because it does not check them, and that is where it crashes or waits forever. Adding more flag checks around these calls cannot fix this, because the loss happens inside SDL.

So each SDL X11 call should run through unlessX11ConnectionLost. It skips the call if the connection is already lost. If the loss shows up during the call, it leaves the call on the spot and returns false. In the pump, false means stop reading any events. In releaseSdlWindow and showNow, I copy w.sdl into a local before passing it to the lambda. That way w.sdl is still cleared afterwards in releaseSdlWindow no matter how the call ends.

The header says this is only for calls that hold no locks of their own around X requests, so each wrapped call needs a look against that condition. The error handlers move into a separate x11_connection.cpp, and display() now calls watchX11Display. A test should cut the server during a pump and check that the run ends without a crash and that no events are read after the loss.